Kept counts and results on a connection are slower than they should be, and they help less than they could. Every time the connection asks whether what it keeps is still valid, it asks SQLite, and that starts and ends a read with file locks. A result the caller stops reading before its end is never kept, even when it had in fact ended: a page window that stops at its last row, or a lookup after its one row. I want both cases cheaper. A kept result must still never survive another process's write or a switch of journal mode.

Today `keptStillValid` always prepares and steps `PRAGMA data_version`. It compares the version and `sqlite3_total_changes64` with the stamp in `KeptCounts`, and clears the counts and ladders when either has moved. That is correct, but each call begins and ends a read transaction with its locks. A page of a grid can make many of these calls. The keeping cursor also seems to keep a result only when the reader's own `next` reaches the end. A page window read for exactly its LIMIT rows, or a lookup read for its one row, is dropped without ever seeing that end. So the next identical page runs the statement again.

For validity, I will read the write-ahead log's index header from the file's shared memory. Every commit from any process rewrites it, so an unchanged 48 bytes, together with unchanged own changes, means nothing was committed. If I read it before `data_version` at stamping time, a commit in between shows up later as a changed header, never as an unchanged one. The header is stored twice, and I only trust a read where both copies match. Comparing file modification times would also be possible, but it is coarser, and in WAL mode the main file does not change on commit, so I don't consider it.

The header only means something while the file is in WAL mode. `useWriteAheadLog` has to report whether the switch really happened, and the handle records that as `walMode`. A session that names `journal_mode` itself clears `walMode` for good. After a switch to DELETE, commits by others no longer touch the log index, and a stale header would wrongly say nothing changed. That is the new case in `KeptCountsEndWithAnyChange`. The session switches out of the log mode, another process inserts, and the count must be 3. After that count, another process inserts again and the count must be 4. This pins down that the fallback to `data_version` keeps working once the mode is gone.

For results left early, the cursor's destructor takes one more step, bounded by a progress handler of `kFinishBudget` VM steps. If that step finds the end, the result is kept. If it is interrupted, fails, or finds another row, nothing is kept. I prefer this to reading the rest of the result, because leaving a 5000-row scan after one row must not cost the whole scan. The step is skipped outside autocommit, on a closed handle, or when nothing was read, because a keyset recordset that never stepped would otherwise start a read of its own.

The edge cases I'll test are a long scan left after its first row, a scan stopped one row short, and `v = 1 OR v = 5000`, where the next row is far away and the budget should cut the step off. In each case a full re-read must still return every row, twice. Then I'll check that a kept window does not outlive another process's UPDATE: the window must read "new", and the lookup by rowid must still give "c". Alongside this, the handle keeps the session's dialect (`Handle::dialect`), so the next page reuses what it learned about statement text.

`sqliteNormalPath` also gets its own test. The pool keys connections by this name, so the name has to follow what a spelling leads to right now, even though resolutions are probably remembered per spelling. The test uses a symlinked directory and points it at `a`, then at `b`, then back at `a`. It then moves the file into `b` and finally deletes it. Each step is checked twice, so a remembered answer cannot hide a changed link.